The error-text lookup file does not match the project's formatting style: its one-line functions run too long. The conditional that clamps codes mixes an enumerator with an unsigned value, which probably draws a compiler warning. I want it tidy and warning-free, with lookups behaving exactly as now.

Today Lookup indexes kErrors with a conditional that picks aErrUnknown when the code is past the end, and the code itself otherwise. aErrUnknown is probably an enumerator, so the two arms of that conditional have an enumeration type and unsigned int. Compilers tend to warn about that mix. I cast the enumerator arm to unsigned int so both arms share one type. I prefer that to changing the parameter type or the enum, because the extern "C" signatures must stay as they are. The static_assert that ties the table size to aErrUnknown + 1 keeps guarding the table.

The rest is formatting: Lookup, aError_GetErrorText and aError_GetErrorDescription each get a braced body across several lines, in the formatter's style. Behaviour does not change. A test should check that a code equal to aErrUnknown, and any larger code such as the maximum unsigned value, both return the unknown entry's name and description. It should also check that a valid code returns its own text.